The kept grid from the last styling pass is reused as long as the sheet's cell dict has the same size. A cell replaced or swapped for another in place goes unnoticed, so stale cells get styled. Any change to the dict's entries should make the grid be rebuilt.

The kept grid holds the sheet's cell dict and, in cells_size, its size when the styling pass ended. It is probably judged still valid when that size matches. Size alone misses two cases: a value replaced under an existing key, and a deletion paired with an insertion. Comparing every entry on each reuse would cost about as much as rebuilding. Dict watchers only exist on newer interpreters. CPython's ma_version_tag, on interpreters before 3.14, changes on every insertion, deletion or value replacement and is never reused, so it is a cheap exact check. I add a helper in the compat header that reads it, silencing the deprecation warning under GCC-style compilers. On 3.14 and later it returns false.

KeptGrid then stores version_known and version next to cells_size. The reuse check should compare the version when it is known and fall back to the size check when it is not. That fallback still needs writing where the grid is filled and checked. Tests should pin down that replacing one cell value, and deleting one key while inserting another, both force a rebuild on versions before 3.14. A dict left untouched should still reuse the grid.